The Rescue Card window handles its message and its image row badly. If the user presses Rescue before choosing a card or a folder, the message saying what is missing stays up after they make that choice, so it goes on naming something already done. A card image chosen with Card Image File shows an empty Size column, while the cards in the readers show their sizes. Opening an image that sits on a slow drive must not freeze the window. The form's controls also still have numbered names such as Label1 and BitBtn1, and it is reached through a global.

Today the form composes a message of its own in one place only: RescueButtonClick. It checks CardPath() and folder_, then sets one of two fixed sentences or clears the message and closes with OK. Picking a row in CardList, choosing an image, or choosing a folder never touches the message. So "Choose the folder the photos are saved in." stays on screen after the folder is chosen, until Rescue is pressed again. The image row in ShowSources is built with an empty size cell, because nothing has read the file's size.

For the message, I move the two sentences into one const helper, MissingChoiceText(). It returns the first thing still missing, or an empty string. RescueButtonClick sets the message from it and closes only when it is empty. A new ChoiceChanged() runs after every choice: from the list's OnChange, after an image is picked, and after a folder is picked. It rewrites the message only when one is already showing. I don't want the window to give advice nobody asked for before Rescue is pressed, but once it has spoken it should keep up with the user. When everything is chosen the text comes back empty and the message goes away. The good-photo choice is optional, so it plays no part here. FormShow still re-wraps whatever message the caller set, so a message handed in from outside is left as it is.

For the image size, reading it inside ImageButtonClick would be simple, but the image may be on a card or a network drive that is slow to answer, and the window's thread would block. So I reset imageSize_ to 0, list the row straight away with a blank size, and start a detached job. The job opens the file through WindowsFileSystem's OpenRead, takes its Size() or 0 if it won't open, and posts the result back to the GUI thread. Two cases need guarding there. The form may be gone by the time the post runs, so the job holds only a weak_ptr to the form's alive_ token, and the posted code does nothing if lock() fails. The user may also have chosen another image in the meantime, so the result applies only if image_ still equals the path that was read. When it applies, I redraw with ShowSources(CardPath()) so the current selection is kept, and ShortSize formats any non-zero size. A size of 0 stays blank rather than showing a misleading "0".

I use this pass to give the members names that say what they are: cardList, folderText, messageText, rescueButton, cancelButton, imageDialog and so on. The component name strings ("Label1", "BitBtn1", "OpenDialog1") stay the same, so anything that finds controls by those names is not affected. I also drop the global RescueForm pointer. The header follows with the renamed members, the two new private functions, imageSize_, and the <cstdint> and <memory> includes. The tests now reach the form through app.rescueWindow. Other code that used RescueForm or the old member names probably still needs a look.

Tests should pin down three things. First, after Rescue is pressed with no folder, choosing a folder clears the message. Second, with no card selected, selecting a row switches the message to the folder sentence. Third, a chosen image eventually shows its size in the list, and an image chosen and then replaced before its size arrives never shows the old size. Pressing Enter on the focused Rescue button should behave like a click.